The test that runs every 24-bit colour through the vector and scalar modulation paths does all five brightness/saturation/hue settings inside one test. For each setting it walks all 16.7 million colours, so the whole test runs for a long time, and under the sanitizer it is much too slow. The test should keep its full coverage: every colour, every setting, the same vector-against-scalar comparison. But it should be cut into runs short enough that each finishes quickly under the sanitizer. A failure should still name the exact colour and setting that differ.

ModulateEveryColor builds one vector of 1<<24 pixels, one per RGB colour. For each of five settings it packs the colour into the layout for format 10 or 11, copies the vector, and runs ModulatePixels on one copy and ModulatePixelsScalar on the other as a 4096 by 4096 picture. It then uses std::mismatch to report the first colour where the two disagree. Each of those five passes is a full 16M-pixel job with two modulations, and they all run inside one test body. Under the sanitizer that adds up to a single very long test, and a test runner's per-test timeout probably applies to the whole thing.

I want to keep the exhaustive check and change only how it is divided. The natural split in the code is along the settings table, so I move it out of the function into a file-scope array, kModulateSettings, with a named struct ModulateSetting. A value-parameterised test can then index it. Five tests is still too coarse, because each would still handle 16M colours. So I also split the colour space into kColorQuarters = 4 pieces by the top bits of red. With TestWithParam over a tuple of setting index and quarter, built with Combine and two Ranges, there are twenty short tests. Each allocates only a quarter of the pixels. std::size over the array keeps the range in step if someone adds a setting, and that needs <iterator>. The tuple needs <tuple>.

Inside a test, count is (1<<24)/4 and first is quarter*count. I fill index i with colour first+i, so the packing expression stays exactly as before. The picture handed to the request stays 4096 wide with a stride of 4096, but its height becomes count/4096 rows. That must divide evenly, and it does: a quarter is 4194304 pixels, which is 1024 rows. If the number of pieces ever changes to something that does not divide 4096 rows, this cast would quietly drop pixels. Four is fine, and the pieces could go up to 4096 before that becomes a concern.

The failure message has to stay useful. Before, the mismatch index was the colour itself. Now it is an offset within the quarter, so the message must print first + c to name the real colour. The setting fields are printed as before.

I considered keeping one test and striding the colours, or sampling them, but sampling gives up the every-colour guarantee, which is the whole point of the test. Splitting by test parameter also means the runner can schedule the pieces in parallel or give each its own timeout, which a loop inside one test cannot do. Splitting by the high byte means each piece covers a contiguous block of colour codes, so a failure still points to one code range.

Nothing else in the file needs to change. The other SIMD tests stay as they are, and ModulatePixels and ModulatePixelsScalar are untouched. What the new tests must pin down is the same as before: every colour, under every setting, gives identical output from the two paths. The twenty instantiations together should cover exactly the 1<<24 colours, with none repeated and none missed, because quarter*count runs from 0 up to 3*count and each quarter fills count entries.